In the data grid, keyboard navigation such as Ctrl+End or PageUp, or an incremental search that jumps far away, can leave the current cell outside the visible area. The grid should always keep the current cell in view. Also, when the menu bar takes focus, the grid should not count that as leaving it.

The constructor calls setAutoScroll(false). With that, QTableView does not scroll to the current index when it changes. So Ctrl+End can move to row 300 and the record, while the viewport stays where it was. The same goes for a search that lands on a distant record. The simplest fix is to stop disabling the view's own behaviour rather than add manual scrollTo calls at each place that moves the current cell. I need to check that ScrollPerItem mode and the always-on vertical scrollbar still behave sensibly once scrolling follows the current index. The test should press Ctrl+End, then PageUp, then type a search, and check each time that the current cell's rect lies inside the viewport and that Row and the table's record number stay in step.

Separately, focusOutEvent already ignores PopupFocusReason and ActiveWindowFocusReason, so menus and other windows don't trigger OnExit or end a search. Focus that moves to the menu bar (MenuBarFocusReason) is the same kind of temporary detour. So I add that reason to the same early return and keep the reason in a local to keep the condition readable.